On the Facebook photos screen, signing out while the album list is still loading does not stop the load. When the reply arrives after sign-out, the signed-out account's albums appear in the table again, and their cover pictures are fetched. The same stale reply can also land after the user has left the screen. Once the user signs out or leaves, nothing from the earlier request should show up or be fetched. The network activity indicator should also be turned off when the request is dropped, so it does not stay on.

Right now loadAlbums fires FacebookHelper::requestAlbums and throws the request away, because the call returns void. The completion holds a weak_ptr to the controller. If the controller is still alive, it sets albums_ and reloads the table. Logout clears albums_ and refreshes the login button, but it has no handle on the request still in flight. So a late reply puts the old account's albums back. Reloading the table then runs cellForRowAtIndexPath, which calls resolveThumbnail for each cover. The weak_ptr only guards against the controller being destroyed. It does nothing about sign-out, or about a screen that is no longer shown.

The fix needs a handle on the request. I'll change requestAlbums to return the std::shared_ptr<HttpTask> from graphRequest. The controller keeps it in albumsRequest_, and a stopAlbums method cancels it and turns the activity indicator off. logout calls stopAlbums, and so does willMoveToParentViewController when the parent is null. loadAlbums calls it first, so two loads never overlap. The completion clears albumsRequest_ and switches the indicator off itself.

The covers are harder, because resolveThumbnail returns no task I could cancel. Instead I'll add a uint64_t albumsListing_ counter that stopAlbums bumps every time. Each cover callback captures the counter's value when it is asked for, and drops its result if the value no longer matches. That way a late cover can't be drawn into a row that now belongs to a different list.

For lifetime I'll wrap both callbacks in whileShown and capture this, instead of building weak_ptrs by hand. I assume whileShown drops a callback once the screen is gone, but I still need to check that against CustomTableViewController. Cancelling must also suppress the answer entirely, with no error reply. Otherwise a cancelled request would pop an error alert through Utils::alertError, and I need to confirm HttpTask behaves that way. stopAlbums uses std::exchange so it only switches the indicator off when a request was actually pending.

The test is in the Facebook test fixture. Give the fake server a long albums delay and sign in. Wait until the me/albums request has been made, then sign out and confirm the alert. After that, waiting past the delay should leave albums() empty and the table with zero rows. The login button should read "facebook.login" again. No cover request should have been made since the test began, so earlier tests' entries in the request log must be skipped. The fixture should reset the delay to zero so other tests are unaffected.